When a folder is listed, each file's row does not appear until its thumbnail, or its probed resolution in the other views, has been made. One very large picture can therefore hold back its own row and every row after it, because rows are handed over in order. The list stalls behind a single slow file. Every row should appear as soon as its file facts are known. Pictures should fill in their rows as they arrive, and a slow picture should delay only itself. The listing should end only when all rows and all their pictures are in.

Today OrderedRows starts one job per path on a single pool. The job calls the row maker, which also fills in the thumbnail or resolution, and its result is queued back to Arrived. Arrived keeps out-of-order rows in waiting_ and hands them to the sink strictly by index, submitting another path as each one is handed over. Once the last row is handed over it calls done_. Because making the picture is part of making the row, the slowest thumbnail decides when its row and every later row can show. It also takes up one of the ahead_ slots in the meantime.

The fix is to split the work into two steps. The row maker should return only the file facts, with Listed set. A separate picture maker, taking the full path, extension and request, should return the thumbnail, resolution or failure. That picture job goes to its own pool, so slow thumbnails cannot starve row jobs. I could keep one pool and just submit picture jobs to it. But then a few huge images would take up the workers the next rows need, and the goal would be lost.

The job submission code is about to exist twice: skip if cancelled, run the maker with exceptions turned into an empty result, then lock the shared state and queue a delivery to the receiver if it is still there. I'll put that in one template in an anonymous namespace and parameterise it by maker and delivery lambda. The constructor takes both pools, a makers pair and a sinks triple, in place of the separate maker, sink and done arguments.

Ordering and completion need care. The row sink now returns a bool. A picture is asked for only when the browser actually listed the row. If it returns false, for example because the user cancelled, the folder vanished or appending failed, nothing more is to come for that index. I have to copy FullPath and Extension out before the row is moved into the sink. I also keep the existing early return when the sink cancels the listing. picturesPending_ is incremented on submission and decremented in PictureArrived. Done fires only when handedOver_ equals the path count and no pictures are pending, checked after both kinds of arrival. PictureArrived ignores results once cancelled and checks cancellation again after its sink. The empty-paths case still calls done straight away.

On the browser side, a second pool needs its thread count set, and it must be cleared and waited on in the destructor like the first. The browser also keeps a per-index table of tree items so a late picture can find its row. TakeRow returns whether it listed the row. Since rows now appear before their thumbnails, the view's row height has to be applied at the start of the listing. MakeFolderRow drops FillPicture, which moves into a new MakeRowPicture. The browser options gain a picture maker.

A test should hold one file's picture on its worker with a condition variable. It should then check that every row is listed and the other pictures arrive while that one is still held. After release, the held row should get its resolution and thumbnail, and only then should the listing end. This should be checked for both the thumbnail view and a details view, where the resolution is written differently. The helper must release in its destructor so a failing test cannot hang the pool.